The gallery tools that render component and look-and-feel sample sheets to PNG each carry private copies of the same helpers. Each one has its own way to paint a component into an area of the sheet, its own count of pixels that differ from a background colour, its own resolution of the output path from the command line, and its own PNG writing with error reporting. The copies have already drifted apart in how they count pixels. I want the components gallery to use the common helpers, so every gallery behaves the same and a fix lands once. Output names, exit codes and the printed summary stay as they are.

Right now the components gallery defines paintAt and countPixelsOtherThan in its anonymous namespace. paintAt sets the component's bounds to the zero-origin area, saves the graphics state, moves the origin, clips, and calls paintEntireComponent. countPixelsOtherThan walks a BitmapData over the area. main builds the output file from the current working directory, taking argv[1] or falling back to "components-gallery.png". It deletes any existing file, opens a FileOutputStream, writes with PNGImageFormat, and on failure prints "could not write …" to std::cerr and returns 1. The look-and-feel gallery has the same pieces, but its counter uses getClippedImage and getPixelAt, and it repeats the save/origin/clip/paint sequence inline for windows. That is the drift I want gone.

The plan is to include tools/GallerySheet.h and pull in gallery::paintAt and gallery::countPixelsOtherThan with using-declarations. That way the existing calls in paintCurveEditor, the slot painter and main keep their spelling. The path logic becomes gallery::outputFile (argc, argv, "components-gallery.png"), and the write becomes a check on gallery::writePng (sheet, output) that returns 1 on failure. I'm not making the shared header a class or a drawing framework. Free functions match how the tools already call these helpers, and the sister gallery also needs paintInto, which paints a window without resetting its bounds.

The edge cases live in the shared helpers, so they need a look. writePng has to report the failure itself, because main no longer prints anything on failure, and it should still delete a stale file before writing. outputFile has to keep resolving relative to the working directory. countPixelsOtherThan has to give the same counts as the BitmapData version for areas inside the sheet. It would help if it also clipped areas that run past the edge, rather than reading out of bounds. The <iostream> include stays because main still writes the summary to std::cout.

The other gallery gets the same treatment in the same change, and both tools' build targets must be able to find the tools/ header. A check should run each gallery and confirm that the PNG is written to the default name and to a name given on the command line. The curve, bar and slot pixel counts should stay nonzero and unchanged. An unwritable path should still give exit code 1 and an error message.